Three places in the pipeline cache reject a key whose module or layout was not made by this device's cache: pipeline layouts, render pipelines and compute pipelines. Each one builds the message "… was not made by this device's cache" by hand. The wording can drift apart between them, and the repetition makes the creation paths harder to read. I want one shared way to phrase this rejection so all three report it the same way. The messages users see now should stay exactly as they are.

Today `pipeline_layout`, `render_pipeline` and `compute_pipeline` each check ownership through `tables_->owns`. On failure each calls `creation_error` with the object kind, the key label, and a message ending in " was not made by this device's cache". The two pipeline paths pick a `const char* foreign` describing the offending part and join it with `std::string(foreign)`. The layout path writes the whole sentence as one literal, "a bind group layout was not made by this device's cache". So one fixed suffix is spelled out in three places.

I will add a small helper next to `creation_error` that takes the kind, the label and the part name, and appends the suffix. Each call site then becomes a single line. I prefer this to a shared constant for the suffix, because the join and the call to `creation_error` were also repeated. It also fits `creation_error`, which is already the one place that formats "failed to create … \"label\": …". The helper takes the part as a `std::string_view`, so both the `const char*` from the ternaries and a string literal pass straight in. Because the helper runs only inside `if (foreign)` or the failed-ownership branch, `foreign` is never null when it is converted. I need the text to match exactly, including the space before "was" and the articles in "a bind group layout" and "its … module", so that callers or tests that match on the text keep passing.

No other code needs to change. A test should build each of the three pipeline kinds with a foreign layout or module, for example one from another cache. It should assert the full error string: the kind, the quoted label, the part, and the "was not made by this device's cache" suffix.